Posting an edit to one record costs more than it should on large indexed tables. Every unique or primary index is searched for a key conflict even when the edit leaves that key as it was. The record's place in the current index is also looked up again when the data set usually knows it already. Edits should stay cheap no matter how big the table grows.

Today `FindKeyConflict` always builds index i and binary-searches for a record with an equal key and a different identifier. For a non-inserting edit whose key under that index equals the stored record's key, that search cannot find anything new, but it still runs. `CheckUniqueKeys` has no way to say which stored record the buffer edits. I'll add an optional `editedPos` (default -1) to both functions. When the call is not an insert and `key.CompareKeys(table_.IndexedRecord(editedPos), buffer)` returns 0, I return -1 early. Inserts and callers that don't know the position keep the full search.

Likewise, `RecordUpdating` always calls `Locate` on the current index. I'll pass through a `currentOrdinal` guess from `UpdateRecord` to the `TkrRecordIndexer` interface and `TkrTableIndexes`. I'll use the guess only when it is in range and `index.positions.Get(currentOrdinal) == pos`, and fall back to `Locate` otherwise, so a stale guess is harmless. Tests should cover an edit that keeps a unique key (no conflict reported) and one that changes it into a duplicate (conflict still caught). They should also cover updates with a correct ordinal, a wrong ordinal and -1, all giving the same new position.